In the CLI promise tests, two cases call the CLI through a separate free runner and keep its result in a local record. Those are the test checking that hostile file names are printed escaped and the test checking that a colon in an output name is refused only on Windows. The rest of the fixture runs commands through its own helper and reads captured stdout and stderr from fixture members. These two tests should use the same pattern so the suite has one way to run the CLI and inspect its output, with every check keeping its current meaning.

At present `NamesAreShownEscapedAndKeptAsTheyAre` keeps a `Ran` (an alias for `test::CliRun`) outside a lambda. The lambda assigns `runCli(words)` into it, compares `ran.code` with the expected code, and checks `terminalSafe(ran.printed())`. Afterwards the test searches `ran.out` for the escaped manifest line. `ColonInAnOutputNameRefusedOnWindowsOnly` builds a `Ran` for each name in its loop and reads `ran.code` and `ran.err`. The final drive-letter check calls `runCli(...).code` directly. The `CliPromises` fixture already offers `runWith`, which returns the exit code and fills the `printed` and `errors` members. Having two runners in one file is the inconsistency I want to remove.

I am choosing to switch to `runWith` and the members rather than wrap the fixture inside a `CliRun`-style result. The fixture is the shared mechanism, and with it the `using test::runCli` and `using Ran` declarations can go entirely. In the escaping test the lambda no longer needs an outer variable to carry results out. It can capture `this`, because `printed` and `errors` remain on the fixture after the call, and later assertions read `printed` directly.

One detail needs care. `ran.printed()` probably joined stdout and stderr. The terminal-safety check has to cover both streams, because an unescaped name could leak into an error message just as easily as into normal output. So I check `terminalSafe(printed + errors)`, and the failure messages print both. The manifest-line search looked only at `ran.out`, so it becomes `printed`, which keeps it limited to stdout. In the colon test `ran.err` becomes `errors` and the code comes from `runWith`'s return value. I am assuming `runWith` resets `printed` and `errors` on each call, as the loop depends on that. If it appends instead, the per-name `find` on `errors` would pick up earlier iterations. That still needs a look.

The test's expectations stay the same. Verify against the hostile manifest exits 1 and prints only escaped control and bidi characters. The colon names exit 1 with the "a ':' in a file name" message only on `files::kWin32`. A drive-letter output path still exits 0. The later NUL-refusal calls in the escaping test reuse `runSafely`, so they change along with the lambda and need no separate edit.

Nothing else in this file should need to change beyond these declarations. Whether `test::runCli` and `CliRun` still have users elsewhere is a question for the helper header, not for this file.